Threads that share the database connection can starve each other. When the thread that owns a transaction commits and at once begins another, a thread that was waiting for the lock can be passed over again and again, so the user-interface thread may stall behind a busy worker. Waiting threads should get the connection in the order they asked for it, so a waiter runs before the owner's next transaction.

The connection is guarded by a mutable std::recursive_mutex exposed through GetLock(). Every statement runs whole under it, and a transaction keeps it from BeginTrans until CommitTrans or RollbackTrans. A recursive_mutex makes no promise about fairness. When the owner unlocks and locks again right away, it can take the lock back before a blocked thread wakes, so a worker running transactions back to back can shut out the UI thread. I want a lock that admits threads in request order, for example a ticket queue, that still lets the owning thread re-enter for nested statements, and that works with the lock_guard/unique_lock-style uses the callers probably have. So I am adding a QorConnectionLock type in its own header, and both m_lock and GetLock() switch to it. Every caller that names std::recursive_mutex, or that passes GetLock() to a lock guard, still needs a look.

Re-entry should only raise a depth count, not take a new place in the queue, or the owner would deadlock on itself. Only the final unlock should hand the lock to the next waiter. A test should start a waiter while the main thread holds a transaction, then commit and begin again at once, and check that the waiter's statement runs between the two transactions. A second test should check that nested locking by the owner neither blocks nor lets other threads in.